The tick period is written as a bare 40 ms in several places: the main timer, the hand-over server's start wait, the MPRIS poll, and the drop-scan timing. That makes it hard to change safely. It should come from one place, with the dependent timings following it. Before that, the tick-counted behaviour of a relayout after a window move needs a test, so it cannot drift unnoticed: the relayout arrives on time, and a command issued meanwhile waits and is not dropped.

Today several places assume a 40 ms tick. The main timer and the hand-over server's wait for start call start(40). The MPRIS poll multiplies by 40. The drop intake's comments and its one-second progress count of 25 ticks assume 40 ms too. I want one shared tick value, with the other timings derived from it, such as ticks per second and the MPRIS poll interval. A static_assert will keep the 15 ms drop slice well inside a tick. Much of the player's behaviour is counted in ticks rather than milliseconds, so this refactor must not quietly shift any tick-based sequence. The move relayout is the one I most want pinned.

The test first lets playback settle for 25 ticks and clears the window log. It then calls OnMove and immediately queues RepeatToggle. It counts "Resize Main 407x50" entries in the log. There should be none after three ticks and exactly one on the fourth. On the fifth tick, the settling tick, repeatList must still be unchanged. On the sixth it must have flipped, and the layout count must still be one. That covers three things: the layout holds the tick, the queued command is deferred rather than lost, and the layout does not repeat.